Several test files each deal with environment variables in their own way. The registry tests carry a private scoped helper for setting and clearing variables. The cache-file and temp-file tests save TMPDIR by hand and restore it in a line at the end of the test body. If an assertion aborts the test before that line, the variable is left changed for every test that runs after it. All tests should share one scoped way to set or clear a variable that always puts the old value back.

Today the registry test file defines a local EnvGuard class. It keeps the name as a raw const char*, saves any old value in an optional string, and calls setenv or unsetenv in both the constructor and the destructor. Nothing stops it being copied. The TMPDIR tests for cache files and temp files instead read getenv into a saved string, call setenv, and restore with a final statement. An ASSERT-style early return or an exception skips that statement and leaves TMPDIR pointing at a TempDir that has already been deleted. That is the real hazard.

I am moving the guard into the shared test-support header, next to TempDir, in the testsupport namespace. The header needs <optional>. The name becomes a std::string so the guard does not depend on the caller's pointer staying alive. Copy construction and copy assignment are deleted, because two destructors restoring the same variable would be wrong. I considered copying the local class into each file, but one shared definition is simpler to keep correct. In the registry test I only qualify the existing uses with testsupport::. Its nested scopes already depend on destruction order to restore XDG_CONFIG_HOME and VOVIRO_SETTINGS_DIR.

In the TempFile test I limit the guard to the inner block. The later check that TempFile throws on a nonexistent folder then runs with the original TMPDIR, as it did before. In the CacheFile test the guard lives for the whole function. The tests themselves should still check the prefix and directory, and check that the file is deleted or kept.